The plan class exposes its task list, its situation and its result fields (`Stichtag`, `keineAbfolge`) as plain public data members. Every user reads and writes them directly: the document wrapper, the command-line tool, the tests. That leaves the class no single place to control access to its own state, and it makes later internal changes ripple through every caller. The wanted outcome is that the plan keeps this data to itself and hands it out only through its own interface. Every current caller must keep working exactly as today, including undo, ID handling on save and export, and loading.

The plan object currently carries its state as public fields. Its own methods such as `KatalogUebernehmen`, `AufgabenAuswaehlen` and `AufgabenTerminieren` work on `Aufgaben` and `situation` directly. The document wrapper `Plandokument` reaches straight into `m_plan.Aufgaben` and `m_plan.situation` in nearly every method: construction, `ZustandSichern`, `Rueckgaengig`, `NeuPlanen`, `SituationSetzen`, `Uebernehmen`, `Laden`, `Speichern`, `ExportPlanId` and `PlanIdUebernehmen`. The command-line commands and the tests do the same, and the command-line tool also reads `Stichtag` and `keineAbfolge`. The need is to make the plan own its data. The task list becomes a private member (`m_aufgaben`), and everything outside goes through member functions of the same names.

I see two ways to do this. One is full getter/setter pairs, which would force every caller to rewrite assignments such as `m_plan.situation = s` into setter calls. In `Rueckgaengig` and `Speichern`, where `PlanID` is patched in place, that would mean copy-modify-set sequences. The other is accessors that return a reference, a mutable one on a non-const plan and a const one on a const plan. I prefer the reference-returning accessors for the task list and the situation. Call sites only gain parentheses, so behaviour cannot drift during the move. And the class still gains a single seam where access can later be narrowed. `Stichtag` and `keineAbfolge` are only read from outside, so plain read accessors are enough for them.

The cases I need to get exactly right are the ones that write through the accessor. In `Rueckgaengig`, the current `PlanID` is saved first, the old situation is restored, and if that situation had no ID the saved one is put back. That only works if `situation()` yields a writable reference, not a copy. Otherwise the assignment and the ID patch would silently land on a temporary. The same holds for `Speichern`, which clears a freshly created ID when the file write fails, and for `PlanIdUebernehmen`. `ExportPlanId` is const, so a const overload of `situation()` must exist. In the command-line tool, `std::move(plan.Aufgaben())` has to move out of the real member, which again needs an lvalue reference return. The tests take `taufgabe&` from `plan().Aufgaben().at(5)` and shift its day, so the document's `plan()` accessor must keep returning a non-const plan there.

Beyond this file, the plan's own implementation must switch from the public names to `m_aufgaben` and its private situation. That includes the blocked-day check in `AufgabenTerminieren`. The command-line commands for new, show and ics all need updating, as do the test harness that builds a plan and rebuilds its calendar, and the export tests. I still need to look for any other code, such as dialogs and views, that touches these fields directly. The compiler will point them out once the fields are private.

Nothing here should change observable behaviour, and `SpanneBerechnen`, `PlanDateiSpeichern`, `PlanLaden` and the rest receive the same objects as before. So the existing tests are the main check. The export tests already cover the delicate paths: a cancelled export or failed save leaves `PlanID` empty, undo keeps the ID the appointments carry, and a moved task keeps its UID with only its revision changing. They must pass unchanged apart from the call syntax.

If I add anything, it would be a small check that writing through `situation()` on a document's plan really changes the stored situation. That would catch a future slip to return-by-value, which would otherwise compile cleanly and break undo and ID handling.